The app always shows English text, even when the user's desktop is set to a language we ship a translation for. It should start in the user's language when a localisation for it exists and fall back to English otherwise. All text should appear in that language from the first screen.

Right now main builds the QApplication, installs the termination-signal handlers, then goes straight to FileTypes::_Initialize and constructs Corvex3PrintApp. No active localisation is ever set, so everything stays English. The choice has to happen right after the signal handlers and before FileTypes or the app object read any text. Otherwise some strings would already be resolved in English. I look for localisations under the app folder's Resources/Localisations, taking the folder from Environment::FromExecutable. I call SetActiveLocalisation only when a file is found, so an empty result just leaves English in place.

The locale name comes from the environment in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. I don't use QLocale here because I want the exact POSIX order. The part after "." or "@" gets stripped. I try "ll_CC.txt" first, then "ll.txt". Because the name goes into a file path, it must be two or three letters, optionally followed by a two-letter territory. That means "C", "POSIX", empty names and anything holding path pieces yield nothing. Tests should pin down the fallback from a territory file to a language file, a folder named like a file not counting, the rejected names, and the order in which the environment variables are read.